A data file can end up with a trailer whose media count runs past the last record, with zeros filling the gap. A full disk during recording once left files like this. Repair should not treat such a file as whole and leave it alone. It should cut the file back to its records and finish it exactly as the writer would have, so readers and decoders never meet bytes that were never written. Running repair a second time on the result should change nothing.

Today `Merd_Data_RepairFile` leaves open and whole files alone, which the existing crash test pins down. The problem is a file whose trailer is internally consistent: it carries a media count, the u32 28 bytes before the end, that runs past where the records actually stop, and the difference is zeros. Repair probably sees a well-formed trailer and takes the file as whole, so the zeros stay counted as media. The engine-level full-disk work now demands that every data file end with no counted byte that was not written, so files already damaged this way need the same guarantee.

My plan is for repair to walk the records from the start, find where the last real one ends, and compare that with what the trailer claims. If the trailer counts more, repair truncates to the records and rebuilds the tail the way the writer finishes a file. I prefer this to two other options. Rejecting the file would throw away good frames. Papering over the gap with some filler would leave a file the writer never produces. Rebuilding through the writer's own finishing path also makes the result byte-identical to a clean file.

There are edge cases to handle. A gap smaller than a record header (4 bytes) must not be read as a partial record. Zeros must not parse as an endless run of zero-length records. Odd and large gaps need the same treatment.

The test builds a good file with `WriteRun`, splices 4, 209 and 3000 zero bytes in at the media offset, and patches the count with `Merd_PutU32`. That helper and `Merd_GetU32` come from `merd_data_int.h`, which the test has to include. It then checks that repair returns 0, that the file equals the good one byte for byte, and that a second repair leaves the MD5 unchanged.